Two test helpers each build a small solid-colour PNG from a QImage, with the same buffer-and-save steps and different sizes. Tests that need image bytes should get them from one common place, so the encoding logic is written once and kept consistent.

This header has an inline pngBytes(QColor) that makes a 4×3 RGB32 image, fills it, and saves it as PNG into a QByteArray through a QBuffer. Another test file has an imageBytes helper that does the same steps at 2×2. I want a shared support/ImageFixtures.h exposing lq::test::pngBytes(color, size). This header will include it and lose its local copy, and the other file's imageBytes will delegate to it with QSize(2, 2).

Callers here still call pngBytes(color) with no size. So either the shared function defaults its size to 4×3, or these call sites need to move to the namespaced name with an explicit size. I'll check how names resolve, since the local definition is gone and the new one lives in lq::test. The QBuffer and QImage includes may become unnecessary here; that needs a look. Tests that compare attachment bytes or dimensions should still pass unchanged.